Code that holds a channel sender can't wait for room in the queue without sending. The only way to find out whether a send would block, and to be woken when room appears, is inside the sender's own send loop. Callers need to check for room and subscribe to writability themselves, so they can wait on a sender alongside other events.

Today the async send loop in Sender does everything itself after a Full result. It adds the waker to s_->writable, then takes s_->m and checks whether the queue size is below capacity, or the channel is closed, or the receiver is gone. If any of those holds it loops again; otherwise it waits on the waker. None of this can be reached from outside. I'll split it into two public members. One reports room. The other subscribes a Waker to writable. The send loop then calls them in the same order: subscribe first, then check. Keeping that order matters, because a wakeup that lands between the check and the subscribe would otherwise be lost.

Like the existing closed check, both members have to cope with a moved-from sender whose s_ is null. For room, a null sender should count as "a send would not wait", returning true the same way the closed check does. For subscribing, null should do nothing. The room check should keep counting closed or receiver-gone as room, so a waiter wakes up and sees the closure. Tests should cover three cases: a full channel reports no room; a subscribed waker fires after a receive or a close; a moved-from sender reports room.